The MissingSettingsFileIsFatal GUI test is flaky. It presses Return once on the "Fatal Error" box. If that key arrives before the box holds input focus, it is lost, and the test hangs or fails. The test should reliably dismiss the box and confirm the viewer exits with status 1.

Right now the test waits until a window named "Fatal Error" shows up. It takes a screenshot, looks up the window id with xdotool search, focuses it with windowfocus, sends one Return, and then calls viewer.WaitExit() with no timeout. The window can be mapped and visible before it actually accepts keyboard input. When the single keypress lands too early, the box never closes and the wait blocks. There is also a smaller risk: if the search comes back empty, the code still cuts an id out of the empty string and passes it to windowfocus.

I'll retry instead. Each attempt searches again, focuses only when an id was found, pauses briefly with SleepMs(100), presses Return, and calls WaitExit(3000). This repeats until the viewer exits or five attempts have been made. If nothing worked, the status stays -1. The assertion still checks for exit status 1 and prints the viewer log on failure. This depends on the timed WaitExit overload returning -1 while the process is still running, so I still need to check that it behaves that way.